The test-sheet print page (TFrame5) builds its own search by hand: it configures the query, installs the query dialog, and keeps and restores the list SQL. Other list pages need the same behaviour. The page should share that search handling instead of repeating it. What the user sees must not change.

TFrame5 holds a TZTQueryEx and a QString m_sql. Its constructor runs TestSheet::configureQuery, sets the connection, installs TFormQueryDlg and seeds m_sql from TestSheet::listSql(). RzBitBtn1Click executes the query dialog and rebuilds the SQL from QueryTerm(). If opening that SQL fails, it reopens the previous m_sql. The grid comes from reportpages::makeGrid. All of this is list-page plumbing that probably repeats on sibling pages. I'd fold it into a ListSearch member from querybuilder/pages/ListSearch.h. It takes the connection, a configure callback and a term-to-SQL callback. It exposes query(), sql() and find(opener). find() should keep the same fallback: it adopts the new SQL only when the opener succeeds, and otherwise it reopens the old one.

The header keeps query() and listSql() as accessors, now delegating, so any tests relying on them still compile. The constructor initialises m_search before m_results, which matches the new declaration order. makeGrid leaves ReportPageParts, so this page switches to makeListGrid. Other users of makeGrid still need a look. A test should pin down three things: listSql() starts as the default SQL, a cancelled dialog changes nothing, and a failed open restores the previous SQL.